When a saved level whose stored solution holds is solved a different way, the solved panel offers to keep the new presses, and pressing K overwrites the stored solution. A finished level belongs to the player, so it should not invite rewriting its solution. Keeping should be offered only while the level is being worked on, or when its stored solution is missing or unproven.

Today CanKeepSolution asks only three things. The play must have solved the level, the presses up to SolvedTick must be some, and they must differ from Puzzle.Solution. A saved, proven level like 1001.map, solved with the same presses shifted later, passes all three, so the keep button shows and K replaces the solution. What is missing is a check on the level's own state. Keeping makes sense while the level has unsaved changes, or when EditorProofState reports NoSolution or Unproven. In those states the played presses are the best proof there is. I'm adding that condition after the existing checks so the cheap tests run first. I gate it here rather than in the panel, because the button and K probably both go through CanKeepSolution, and KeepSolution should refuse too. Which other proof states exist beyond Proven still needs a look. The header comment gets updated to match.

The test opens 1001.map and asserts Proven. It plays the solution shifted 30 ticks later, waits kPanelDelay, and checks that the keep button is hidden. After K, the panel should still be up, the solution's first tick unchanged, and no unsaved changes left.